After migrating an activity register from version 3, where some rows have no stored original, the register's verification must accept the migrated state as its baseline. Clients and rows without an original should count as found, not as differences. Only a genuinely missing original, such as the one for the fabricated import, should be reported. Otherwise every upgraded register would fail its check.

The migration test from version 3 already checks the activity log entries and the infraction count. It does not say what the register verification reports afterwards. The migrated database holds rows that never had an original. If verification treats those as corrupt, every upgraded database reports problems that are really just its starting state. I want verification to record those rows as a baseline, grouped into blocks without an original with their row counts. I want only true discrepancies in the differences, such as the import whose original was made up in the fixture.

I'll extend this test to run VerificarRegistro on the migrated db. It should find exactly one difference, of class OriginalFalta, and one client. It should list two groups without an original, holding 6 and 1 rows in that order. I'll print TextoInforme on failure so a mismatch is readable. The verification header has to be included. The ordering of sinOriginal needs a look so the indexed assertions are stable.